After a start, the binding memo is empty, so every item in a disk scan costs its own attribute read, one after another, while the identity step asks. On large folders this about doubles the scan's time. Bindings should be gathered faster for big scans, and small scans and other mappings should behave as they do today.

Today the mapping interface offers only beginScan and then single boundRemoteID questions. The identity step asks one path at a time, with its stamp. The extended-attribute mapping answers from its memo when it can and otherwise reads the attribute from disk. Those reads are serial, and each costs about as much as the scan's own look at the item. The scan already holds every path and stamp before resolveIdentities runs, so I add a virtual hook on the base mapping. It receives the paths and stamps together with root and cloudFolder, and its default does nothing, so other mappings need no change. Later per-item calls then find the result in memory.

Other places have to change as well. bindingLookup has to take the scan and pass paths without a folder's trailing "/", because that is how resolveIdentities asks. It should skip the hook when the stamp and file counts differ. The xattr mapping asks the memo for the unknown indices and spreads the reads over a few threads, and it does nothing when paths and stamps differ in length. The memo's asked flag becomes a mark, so that slots filled by read-ahead can probably be told apart from slots really asked. A test should pin down that later find calls hit the memo, and that a mismatched span does nothing.